When the loader script runs another script file (command 162) and that script fails, the loader ends with the same error, but the error report points at the loader, not at the script that failed. For listed scripts the report already gives the file and line of the failure. Loader-run scripts should get the same: the report names the script that actually broke, with its line when it was compiled from text. Separately, the compiler app needs a way to report a missing inclusion found while converting a source, giving the including file, the line and a message naming the missing file.

Today the runner and library apps start the loader with a plain RunScriptFile(loaderPath, &loaderArgument). The failure place comes from SetCompileFailurePlace, which clears failurePlace_ and then fills it from the translator's lastError, if that error's code matches the result. It also adds the translator's inclusion message for NO_INCL_FILE or BAD_INCL_FILE. Command 162 compiles or runs the nested file itself and returns only a result code. So the shell has no idea which file failed, and the report describes the loader.

The command layer will call a new interpreter hook when a script file it ran ends with an error. The hook passes the path, the result, and the compile context, which is null for compiled code. aRunInterpreter forwards it to the shell. On the shell side I split the place-building part of SetCompileFailurePlace into a static CompileFailurePlace that returns the text. SetCompileFailurePlace then simply assigns that text, so listed scripts behave as before, and I can build a place for a nested script without touching failurePlace_.

I only want this while the loader runs, so RunLoaderScript sets a flag and clears it in a small scope guard. The callers wrap the run in catch(...), so the flag must be reset even when an exception is thrown. NoteScriptFileFailure does nothing when the flag is off. Nested scripts end inside out, so the last note is the file the loader ran directly, and that note overwrites the others. Its place depends on the compile context:
- null (compiled code) gives just "File: path".
- translator_ gives CompileFailurePlace. Whether its lastError by then points at the nested failure probably needs a look.
- any other compiler gives an empty place, which I treat as nothing to report.

After the run I replace failurePlace_ only when the loader's result is an error, equals the noted result, and the noted place is not empty. If the loader caught the failure and returned a different error, its own place stands. The noted place is cleared at the end so nothing carries over into the listed scripts.

The compiler app also needs SetInclusionFailurePlace for a missing inclusion found during ConvertSource. It gives "File: %s, line %ld" from the includer and line, then the message on a new line if the message is not empty.

Tests should check these cases:
- A loader that runs a failing text script and returns its error reports that script's file and line.
- A compiled script reports only its file.
- A loader that returns some other error keeps the loader's own place.
- A failure in a listed script after the loader is unaffected.
- A missing inclusion during conversion reports the includer, the line and the not-found message.